The shared rules for list names, words and meanings, and the quiz and Zap ratings, return text that is already worded for the screen. The rules should say only what was wrong, and each screen should supply its own translated words, so the core logic stays free of UI wording.

At present, CreateList::Command2_Click calls entryRefusal(name, EntryKind::ListName) and treats the returned optional QString as the message itself. If there is no refusal, it goes on to read the store. The same pattern appears in ChangeListName, newNameRefusal, EditList and MakeNewList. ratingFor and RateScore also return translated strings. I'm making entryRefusal return a reason instead of text and adding entryRefusalText in a new ListEntryWords header to turn that reason into words. Callers then keep the refusal as text. This keeps the rules free of wording without rewriting every later message path, such as unreadFileMessage.

In this file, I'll include ListEntryWords.h and convert the reason with EntryKind::ListName. The rest of the flow stays as it is. A test should check that each refusal reason maps to the expected message for list names. It should also check that a name with no refusal still reaches the store read and the name-taken check.